The tests for saved scenes read the written glTF, OBJ and MTL files back with the standard library's own file streams, and hand the OBJ path straight to tinyobj. Everything else in the workbench, and the shared test host helpers, opens files through the project's file-access layer, which works out paths in its own way. So the tests can open a different file from the one the workbench wrote, or fail to open it. The read-back should go through the same file access as the code under test, so a saved file is checked wherever it was written.

Right now `ReadGlb` and `ReadText` each open an `std::ifstream` on the path and drain it with `istreambuf_iterator`. One test walks the OBJ line by line with its own `std::ifstream`, and `SavedNormalsAreTheShadedOnes` calls the path-taking `tinyobj::LoadObj`, giving `TempDir()` as the material folder. All of these send the raw path string to the C library. The project opens files through `FileAccess.h`, and the Windows-call layer is being reworked so that paths go through a native conversion step. A test that skips that layer may look at a different name than the one the saver used, probably once the temp folder has characters outside ASCII. The test host is moving to `wb::OpenFile` for the same reason.

I'll have both helpers fill a string with `wb::ReadWholeFile`, with a cap of `1u << 30` that no test file comes near. `ReadGlb` already parses from a byte string, so only the reading changes. For the line-by-line `vt ` count I'll wrap `ReadText(path)` in an `std::istringstream`, and the `getline` loop stays as it is. For tinyobj I'll switch to the overload that takes an `std::istream*`, again fed from `ReadText`. That keeps every file open in the test on the project's own layer. I could instead route tinyobj's own file opening through the layer, but that means changing third-party code when tinyobj already takes a stream.

The stream overload has no material folder and is given no material reader here, so the `.mtl` beside the OBJ is probably not loaded any more. That test only checks normal counts, the single shape and its corner indices, so it should not matter. The MTL content is still checked as text in the other test. `ReadWholeFile`'s result is ignored, so a file that cannot be read comes back empty and shows up as a parse failure or a missed `find`. That is acceptable in a test. `<iterator>` is no longer needed. `<fstream>` stays, probably because tiny_gltf.h relies on it, so I'll mark why. `<sstream>` is needed for the string streams.

The existing assertions are what pin this down: the GLB parses, the MTL text holds the expected `newmtl material0_alpha128` block, the OBJ has exactly the quad's four `vt ` lines, and the normal count is 6×3 below a 55° angle and 8×3 otherwise. They should pass unchanged. A further run with a temp folder whose name is not plain ASCII would be worth adding, if the test setup allows it.